Capturing a directory currently reads each regular file whole into memory and only then hands the bytes to the store, so a large file costs its full size in memory during capture. Capture should instead put each file's content into the store as it is read and keep only its size and digest. Symlinks, FIFOs and sockets found where a regular file was expected must still fail the capture with the same "vanished" error, and a FIFO must still not be waited on.

Today read_regular_file opens the path, checks that the descriptor really refers to a regular file, and returns the full contents, which the test reads back through .view(). That helper is the memory problem: every byte of every file is held in memory before the put. I plan to replace it with an entry point that takes the path and the store, writes the content into the store as it reads, and returns a small record with the size and digest. Keeping a buffer-returning reader and putting its result afterwards would still hold the whole file, so I am not taking that route. The capture code probably switches from the codec header to an encoder header so it can feed the store in pieces; the capture caller and any other users of the old reader still need a look.

The open-and-check logic has to stay ahead of any store write. That way a symlink swapped in for private data, a FIFO, or a bound Unix socket is rejected with the same vanished text, nothing gets stored for it, and the FIFO is never blocked on. In the test, all those error cases should call the new entry point with store_. For the good case, a 100000-byte file should report size 100000, and fetching its digest from store_ should give back exactly that content. This shows the streamed write keeps the bytes intact.